Each `create()` factory, including `EventListenerMouse::create`, hand-writes the same steps: allocate with nothrow, init, autorelease on success, delete on failure. The copies drift; one variant even ignores the init result. All factories should share one consistent allocate-init-autorelease behavior.

Today `EventListenerMouse::create` allocates with `new (std::nothrow)`. It returns the listener autoreleased only if allocation succeeded and `init()` returned true. Otherwise it deletes the pointer, which may be null, and returns nullptr. The same block is copied across many action and node factories, and the copies are not all the same. `PointObject::create`, for example, calls `initWithPoint` and discards the result. I want one helper, `createAutoreleased`, that takes the freshly allocated pointer and an init callable. It should return nullptr on a null allocation, delete and return nullptr when init fails, and otherwise autorelease and return the object.

A callable is better than a base-class virtual or a macro. The classes' init methods vary in name and signature: `init()`, `initWithDuration(...)`, `initWithFlipX(...)`. A lambda adapts each one, capturing arguments by reference where needed. Here `init()` takes nothing, so the lambda captures nothing. Each call site needs the new header included. A test should pin down two things. A successful `create()` returns a non-null object that is autoreleased. A failing init yields nullptr without leaking.